On Windows the tool needs the raw text that follows its own program name on the whole command line, so the parser can read it unsplit, double quotes included. Today nothing strips the program name, whether quoted or bare, the way Windows delimits it.

Right now the file only has RebuildArgumentText and its helper HasAttachPrefix. It glues a vector of already-split arguments back into one string and keeps a leading "/A:" or "/a:" outside the quotes. The parser wants the command line as Windows hands it over. A whole command line, though, starts with the program's own name, and that has to come off first. Windows delimits it simply. If the line opens with a double quote, the name runs to the next quote and no escaping applies. Otherwise it runs up to the first space or tab. I'll write SkipProgramName to follow that rule alone and not reuse any argv-style splitting, because everything after the name has to stay untouched for the parser, quotes and all.

Edge cases: an empty line, a name with nothing after it, and trailing blanks all give an empty result. If there is no closing quote, the whole line counts as the name. A quoted name directly followed by a quote leaves that quote in place. Only the blanks right after the name are dropped; blanks inside the rest stay. The header needs a declaration and string_view. A table test should pin each of these cases.